The helpers that read what a dialog's controls show (texts of edits and labels, a combo's items, its selected item) are static members of the PageTest fixture. A second test file therefore keeps its own duplicate of the selected-item helper. The helpers should be shared by any test, fixture or not.

Today TextsOf, ComboItems and SelectedItem are protected static members of PageTest. They never touch the fixture's state: each only reads the ui::Dialog it is passed. Yet only PageTest subclasses can reach them, so another test source defines its own SelectedItem with the same body. That copy can drift from the shared one. Making them public statics would still tie callers to the fixture's name for no reason. So I move the three declarations out of the class to namespace scope in the shared header, with a short comment on what they read. The definitions lose their PageTest:: qualifier and keep their bodies.

The duplicate SelectedItem in the other test file then has to go. Leaving it would clash with the shared declaration, and since its parameters are the same it cannot be an overload; whether it is a redefinition or an ambiguous twin depends on its linkage, which I still need to check. Calls inside PageTest tests keep resolving by their unqualified names. Nothing new needs testing. The existing tests building and passing through the shared helpers is the check.